The export dialog tests are fragile. The editCell helper finds the cell editor through the application's focus widget, and that is only set when the test window is active. Under a headless or unfocused run, it reports "no cell editor" even though the editor is open. The screenshot test also checks only the field row count, not that the fields are listed in the spreadsheet's column order.

Right now editCell clicks and double-clicks the cell's centre, then casts QApplication::focusWidget() to QLineEdit. Keyboard focus goes to a widget only inside the active window. When the test runs without window activation, focusWidget() is null or belongs to some other window, so the QVERIFY2 fails. The delegate's editor is created as a child of the table's viewport, so I search the viewport's QLineEdit children and take a visible one. That does not depend on focus at all. Probably only one editor is open at a time. If stale hidden ones remain, the isVisible check skips them, and the last visible one found wins. I keep the rest of the helper the same: selectAll, insert (keyClicks handles only Latin-1), and so on.

In screenshot(), rowCount alone would not catch a regression in ordering. I keep a pointer to fieldsWidget and also compare the column-0 labels at a few rows: "B" at row 1, "Z" at row 25, and "AE" at row 30. That pins both ends and the wrap past Z. The last check catches a plain alphabetical sort, which would put AE before B.